Some editor window tests are flaky because they rely on fixed sleeps and hope the X server has caught up. The host-editor test clicks the Level slider after a fixed 300 ms pause, and the window may not be mapped yet. The Alt+Shift click test checks edits before the gesture has ended. These tests should wait for the real condition, so they pass reliably on slow or loaded machines.

Right now EditorPrintsEditsAndQuitsOnSigterm waits for "editor open", sleeps 300 ms, and clicks at the slider's left edge plus 10, vertically centred. With no window manager the window sits at the top-left of the screen, but nothing checks that it is mapped there when the click goes out. If it isn't, the click lands on the root window and readUntil never sees "endEdit     0 Level". Instead I'll poll: translate the click point from the root window to itself with xcb_translate_coordinates and check whether any child covers it. I'll retry every 20 ms until one does, with a 5 s limit so a broken run still ends. After that comes a short 100 ms pause, since being mapped probably doesn't yet mean exposed and ready for input. This polls the root's children directly. It doesn't match the editor's window id, because the test only talks to the process through stdout.

In AltClickSetsTheDefaultAsOneEdit, the Alt+Shift case looks through host->edits() for a perform of the default value. If the gesture hasn't finished, that check could pass before the drag edits have even arrived, so I'll call waitForGestureEnd before settle. The aim is the same in the other frame tests: the tests should check the final state once it is reached, not whatever exists after a fixed delay.